Computing the MD5 digest of a source file today reads the whole file into memory first, and it refuses any file larger than a fixed bound. Large files therefore cannot be digested at all, and files below the bound still cost memory equal to their size. The digest should work for a file of any size, use a bounded amount of memory, and return exactly the same digest and the same error reporting for absent or unreadable files as it does now.

At present `get_md5_digest_of_file` calls `fio_read_file` with a cap of `k_max_digested_bytes` (1 << 28). That call pulls the whole file into a `std::string`, and only afterwards does the function create the EVP context and run init, update and final in one step. The cap exists only because everything goes through memory at once. A file above it comes back from the read as a failure and never gets a digest, and a large file below it still needs a buffer as big as the file.

MD5 through EVP is already incremental, so my plan is to set up the context and run `EVP_DigestInit_ex` before reading anything. I then pass a lambda into a piece-wise reader, `fio_read_file_pieces`, which calls `EVP_DigestUpdate` once per chunk. Raising the cap would only move the limit, so I am not doing that. Once the cap has no purpose, the constant and its comment go away. Context setup now happens before the read. If it fails, the function sets the same "the digest could not be computed" message and returns early, which means an absent file now reports the digest failure rather than its absent status. In practice that should never happen. An update can fail partway through, but the callback cannot abort the read, so I keep an `updated` flag and check it next to `EVP_DigestFinal_ex`. The handling of ABSENT and FAILED from the read should stay as it is.

Someone still needs to confirm that `fio_read_file_pieces` exists or gets written, that it returns the same `FIO_READ_STATUS` values, and that it sets `why` in the same way. For tests, I want a known file checked against its expected MD5, an empty file producing the MD5 of empty input, and a file larger than one read chunk to confirm that the pieces are joined in the right order. I also want an absent path to keep its current behaviour.